Several benchmark files each carry their own copy of the same timing helper, and some also carry a copy of the frame setup. The copies can drift apart, and each new benchmark repeats them. I want one shared definition that every benchmark uses, so that timings and frame setup stay the same everywhere.

This converter benchmark defines a clock_type alias and a template timed that runs f once, calls benchmark::ClobberMemory, and returns the elapsed steady_clock seconds as a double. Other benchmark files have near-identical timed copies that differ only in spelling. The clear benchmark has its own install_frame and the mesh benchmark its own ensure_frame, and those two allocate and keep their 640 x 480 frames differently. The cause is plain duplication, and a fix to one copy would not reach the others.

I'll put timed, and the frame installer, in a shared bench support header under a bench namespace. Here I include it and replace the local definitions with a using bench::timed declaration, so the call sites keep their names and don't change. The ClobberMemory barrier has to stay inside the shared version, or the measured times would change. clock_type is probably used only by timed, but I need to check for other uses before deleting the alias. The benchmark build target also has to be able to find the new header. A quick check that every benchmark still builds and reports the same columns is enough.